The HTTP client behind the Z20 RPC has two gaps. First, a request that changes nothing on the server, such as a login, a query or a logout, fails outright when a reused keep-alive connection drops before any answer arrives. Only requests that certainly never reached the server are sent again. Such idempotent calls should be retried once on a fresh connection. Second, the extra company CA file is picked up from the RAVLEN_CA_FILE environment variable deep inside the client. The caller should be able to pass it in explicitly, so that front ends decide where it comes from.

Today THttpClient is built from a time-out and an answer cap only. The https trust store is the system's plus whatever PEM file RAVLEN_CA_FILE names, read when the object is made. A request goes out a second time only when it certainly did not reach the server. A login that hits a half-closed pooled connection after the request left therefore surfaces as an error, even though repeating it is harmless. I want the caller to mark such a request, so I am adding a `mayRepeat` flag on THttpRequest. The rule for a marked request: it is repeated once on a new connection when it fails on a reused one before any byte of an answer came. On WinHTTP that means tracking answer arrival. The plan is an `answerBegun` flag set from WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED when the byte count is above zero. Once answer bytes have arrived, even a repeatable request is not retried, because a half-read answer is a different failure.

I am folding the constructor parameters into one THttpClientOptions struct instead of adding a third positional argument. The struct holds the timeout (default 90 seconds), maxAnswerBytes (default 64 MiB) and caFile, and the constructor becomes explicit. This keeps call sites readable, lets the CA file be empty for none, and moves the environment lookup out to the front ends. TZ20Rpc now builds the options from its own, moving caFile through. The failure-text comments change to call it the company CA file. On the RPC side, IsRepeatable marks login, logout, GetRegistryData and GetContainer. I also want the header comment to state the rest of the client's behaviour: libcurl closes a kept connection that sends unasked-for bytes, and https requires TLS 1.2 or later.

Tests should pin down the following. A marked request is resent once after a reused connection fails before the answer begins. An unmarked one is not. Neither is resent once answer bytes began. An unreadable caFile given through the options yields CaFileUnreadable.